The FPGA gain setup step of hardware setup does too little. It writes the detector type's default pulse-processor registers and sets up the PIN detector's temperature correction, but it never takes a gain exposure or checks where the peaks fall. It cannot correct the gain, turn the FPGA's auto-calibration on or off, or store a calibration. Units therefore leave setup with uncalibrated gain. The step should run real gain exposures, evaluate the peaks, correct the gain over a few iterations, and record the results. For PIN detectors it should also handle the gain and temperature correction registers. If the count rate misbehaves, the step must still end.

Today the private class holds very little for this sub-step: `doFpgaSetup`, `saveDefaultFpgaParams`, and `setupPinDetectorTemperatureCorrection`, all in one source file. There is no state for an exposure in flight, no spectrum, and no iteration record. So the step can only write registers; it cannot measure anything. Real gain setup is asynchronous. I start an exposure through the hardware manager, wait for it to stop or fault, evaluate the spectrum, possibly correct the gain, and expose again. That needs members that live across those callbacks, and it needs handlers for the manager's exposure-stopped and error signals.

I'm splitting the work over four source files by concern. One file starts the sub-step and runs the exposures. Another evaluates a gain exposure. A third handles defaults and auto-cal, and the fourth handles the PIN registers. The comment on the block will say where each piece lives. The per-exposure evaluation data goes into a nested struct, `FpgaGainPeaks`, declared in the class and defined in the evaluation file. Peaks, energy scale and gains then pass between the evaluation steps without bloating the header. The exposure state is an int with the four values written in its comment: idle, started, stopped and faulted. A separate flag records whether this sub-step currently owns the exposure signals, so other setup steps' exposures don't land in these handlers.

There is one edge case I want bounded. If the count rate goes over its ceiling, I restart the exposure, presumably at a lower current. A rate that doesn't follow the tube current would make that loop run forever, so `fpgaSetupMaxCeilingRestarts` is 5 and a counter resets per exposure. `finishFpgaSetup` takes an optional `storeIteration`, defaulting to false. That lets a failing path still append the current iteration to the results before ending. The firmware version helper prefers the detected configuration's version and falls back to the manager's. The FPGA defaults lookup returns an empty object when the work order's detector type has none, so callers must handle that.

The simulator needs work to drive this. Its beam snapshot now scales the current by a fault's tube emission factor. That gives exactly the case where the rate doesn't follow the set current. The exposure runner also writes the voltage and current set points into the registers, since the engine reads them back. Peak finding in the spectrum has to hold up on wide, low-count peaks. It smooths over five channels instead of three and climbs to the smoothed top before walking to the valleys. The valley walk also keeps going while the counts are still above half the top. Otherwise gain evaluation would misplace peaks on noisy spectra.

Tests should pin down several things. A simulated detector with mistuned gain should converge within a few iterations and store results with every iteration recorded. With the emission fault active, the step should stop after the bounded number of ceiling restarts and fail with a message instead of looping. A manager error during an exposure should end the step as faulted. After the step finishes, the exposure signals should no longer reach its handlers. On a PIN detector, the values written to the correction registers should read back the same.